The engine's numeric codes (states, blend factors, texture and matrix parameters, shader kinds) are only described in the docs, so callers pass bare numbers, and the shader kinds are also kept in a separate internal enum. The public header should name every code, so there is one source that cannot drift.

Right now the OV_SHADER_KIND enum in OvCore mixes two different things. It holds the program-slot kinds, OV_SHADER_LOW_LEVEL (12) and OV_SHADER_LINKED (13). It also holds the engine's own shader-kind codes, 429 through 433. Those engine codes belong with the other numeric codes that the public header is starting to name, such as OV_STATE_BLEND and OV_TEXTURE_2D. Keeping a second copy in this enum invites the two to disagree. So I am cutting the enum down to the slot kinds, and code that loads shaders will use the public names. BuildLinked, for example, switches to OV_SHADER_VERTEX and OV_SHADER_FRAGMENT.

Callers that still use the old names need a look, because they will no longer compile. The low-level build path probably passes OV_SHADER_VERTEX_PROGRAM and OV_SHADER_FRAGMENT_PROGRAM, and something may use OV_SHADER_PROGRAM. The slot kinds keep their values. A test should confirm that the public shader-kind constants carry the values the engine documents. It should also confirm that building both a linked slot and a low-level slot still loads and links.